Rectangles and text fields are placeholders today. They draw nothing, cannot be clicked because their hit test always says no, and have no geometry behind them. They need to render on the canvas, compute their corners and bounding box, and respond to clicks so users can actually work with them.

Right now TRechteck's Zeichnen, GeometrieBerechnen, GriffeErzeugen and Aufziehen are empty, and Getroffen returns false. The class declaration also overrides GriffeErzeugen and Aufziehen. I'll swap those for BildpunkteBerechnen and AufziehenBeenden, matching the ellipse, which is getting the same treatment. GeometrieBerechnen will rotate the four half-extent offsets around MitteX/MitteY by Winkel into Ecken. It seeds the bounding box from the first corner instead of a fixed sentinel, so figures far out still get a correct box. It then refreshes pixel points for the current canvas.

Drawing and pixel refresh share a protected bildpunkteFuer(zf), so Zeichnen can use its own canvas rather than TZeichenflaeche::Aktuell(). A public Umriss() hands the corners to the hit test. Getroffen first rejects points outside the box widened by the line width. An unfilled rectangle is then hit only near its outline, but a text field counts anywhere inside, as does a filled figure. Tests should cover a rotated rectangle's box, unfilled versus filled hits, and a text field hit at its centre.